The serial transport reaches up into the application layer to get its default timeout and progress step. It includes app/Main.h and asks Main for per-interface defaults, and it also pulls in an instrument header. That ties the transport layer to the app and instrument layers. Transports should get interface defaults from the transport layer itself, so they can be built and tested without Main.

Today the serial code includes app/Main.h and instrument/ConnectionDescription.h. In NewInstance it sets iProgressStep from Main::DefaultProgressStep(InterfaceSerial) and mSettings.iTimeout from Main::DefaultTimeout(InterfaceSerial). SetTimeout falls back to Main::DefaultTimeout(InterfaceSerial) when it is given 0. That makes the transport depend on the app layer, which is the wrong direction. RawTcp, UsbTmc and InstrumentTasks have the same dependency, so I am moving the lookup into a transport-level InterfaceDefaults component with Timeout and ProgressStep. Every caller changes together, including the Main and RawTcp tests. I could instead inject the defaults into each instance. That would leave InstrumentTasks and the tests still asking Main, so one shared transport-side provider is the simpler fix.

The behaviour must stay the same. A timeout of 0 still means "use the interface default", and a nonzero value is kept as given. InterfaceSerial still has to resolve to a constant, probably through InstanceList.h or InterfaceDefaults.h, now that ConnectionDescription.h is gone, and I still need to check that. Tests should pin down that SetTimeout(0) gives back InterfaceDefaults::Timeout for the interface. They should also check that the values read from config.ini, such as 3000 for raw TCP, still come through the new provider.